The SDO server index range 0x2000–0x5FFF is hard-coded in the server list rules, while the EDS reader accepts any index from 0 to 0xFFFF. Both should check the same manufacturer range, so the EDS reader refuses indices the server list would reject.

The server-list rule for the SDO write and read tables checks `SR::Index` with `Int_In` against the literal bounds 0x2000 and 0x5FFF. `Read_EDS_SDO_Objects` reads the same rows with `Number_In` over 0 to 0xFFFF. So the bounds live in two places and do not agree. A file could pass the EDS reader with an index that clashes with the file's own communication objects. I'll put the range next to `SDO_Server_Rows` in the SDO table header as named constants, with a comment that it is the object dictionary's manufacturer range. Both the list rule and the EDS reader then use them. Passing the constants keeps the existing `Int_In` form, which beats adding a helper rule.

The list rule keeps the same numbers, so its behaviour is unchanged. The reader, though, now rejects indices below 0x2000 or above 0x5FFF. Both ends are inclusive, so a test should accept 0x2000 and 0x5FFF and reject 0x1FFF and 0x6000. The generated EDS also needs checking to confirm it stays free of duplicate sections.